This file keeps its own hex-digit decoder for reading window ids written as "0x…". The integer-profile code has an identical decoder hidden in an anonymous namespace. Having two copies invites them to drift apart. There should be one shared decoder that both places use.

Here, `HexValue` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadWindowId` relies on that -1 to reject bad characters after a "0x" or "0X" prefix. The profile integer code has `HexDigitValue` with the same mapping, but it is local to that translation unit, so I can't reach it from here. I'll move `HexDigitValue` out of its anonymous namespace and declare it in profile_int.h, documenting the -1 contract there. Then I'll delete `HexValue`, include that header, and call `HexDigitValue` in its place.

`IsDigit` stays here because the decimal paths still use it. Behaviour should not change, because both functions map the same characters. A test of `ReadWindowId` should pin mixed-case hex such as "0xAbC", reject a non-hex character after the prefix, and keep rejecting a bare "0x".